The activation-key watcher is not owned by the launcher application context. It only stops with the context and does not go away before the connection the windows write to. The watcher should be reachable through the application and be destroyed in the right order at shutdown.

Today the LauncherApp comment says the activation-key watcher "stops with" the context. That means its lifetime is managed elsewhere, probably as a static singleton behind CheckVisibleTimerWin::instance. So its destruction is not ordered against the launcher windows or the connection they write to. A static that outlives the context could still fire into a torn-down connection. I want LauncherApp to own it, made lazily on first use and held in a unique_ptr member. Member destruction then ties it to the context's lifetime, like LauncherWinArr. Only a forward declaration of CheckVisibleTimerWin goes in this header. That means the destructor must be defined out of line where the type is complete, which is probably already so given the existing unique_ptr include.

The watcher() accessor and CheckVisibleTimerWin::instance both need to route through the current LauncherApp. That needs a look in the watcher's source file, as do the existing callers and the case where no LauncherApp is alive. A test should pin down that the watcher is created only once. It should also check that destroying the context destroys the watcher before the connection goes away.